When a command fails and the menus are refreshed right afterwards, the connection status frame loses the command's error mark at once. The refresh redraws the link as plain idle, so the user never sees that the command failed. A busy or error mark should stay up and run out on its own, like any other. Warnings about the unit, such as "no response" or a stopped read timer, should also begin with the same "Connected to …" line the status hint shows, so the user can tell which port or networked unit the message is about.

Right now `UpdateConnection` calls `SetCommState(CommIdle)` whenever the link is direct-network or has a port. Every connection refresh therefore overwrites whatever `commState_` holds, including a CommBusy or CommError that a command has just set. The menus refresh right after a failed command, so the error picture is replaced before its blink sequence can play. I'll route those two idle calls through a small `ShowLinkUp` helper. It leaves the state alone when it is CommBusy or CommError and otherwise sets CommIdle. Doing the check inside `SetCommState` would be the wrong place, because commands must still be able to move from busy to error or back to idle. Only the connection refresh should defer to them.

The port and remote hint strings are built inline today. The controller needs the same text to put ahead of its messages, so I'll pull them out as static `PortHintOf` and `RemoteHintOf`. A `UnitHintOf` picks between them by `directNetwork`. That keeps the wording in one place instead of copying it into the controller. The hint text itself stays the same: "Connected to" the port, baud and address, or the IP with an optional host name in parentheses.

A test should run a connect, then set error state 2, then a refresh, and check that the state is still 2. It should also check that the shown image is 2, that the blink pattern finishes, and that the state ends back at 0. The controller tests should check that the "No response" question now begins with the port hint line.